Some test sources no longer match the project's formatting style. A few long assertions in the AT-SPI test run past the line limit or are wrapped differently from how the formatter would wrap them. Similar drift exists in other test files. As a result, running the formatter produces a noisy diff, and any format check on the tree fails. The test code should be brought back in line with the configured style, so that the formatter leaves it untouched. Nothing the tests check and nothing about how they behave should change.

In `TestAtSpi::listen`, the final `QVERIFY2` wraps a `QTest::qWaitFor` whose lambda moves focus to the root window and back. It then waits for a `window:activate` event on "一次変換プラス平行移動". The call is currently laid out with `QTest::qWaitFor(` on the same line as `QVERIFY2(`, with the lambda indented one level past the start of `QTest::qWaitFor`. In `strokeAndClear`, two `QTRY_VERIFY_WITH_TIMEOUT` calls put the whole `description(...)` condition and `Patience` on a single line. Those lines are too long for the configured limit. The code works. The problem is only that it is not what the formatter emits.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would undo whatever I choose. So the multi-line `QVERIFY2` breaks right after `QVERIFY2(` and nests `QTest::qWaitFor(` one level in. Each overlong `QTRY_VERIFY_WITH_TIMEOUT` moves `Patience` onto its own line: one keeps the condition after the macro's break, and the other aligns the argument under the opening parenthesis. I should not reword the comment or rename anything while I am in there, since that would mix real edits into a pure reflow.

The same pass touches other test files, and I should take all of it together so the whole tree is clean at once:
- `TestEndToEnd::run` collapses to a one-line body.
- The `xdotool search` call in `openDialog` rewraps.
- The trailing comments in `TInquireMode` realign.
- The concatenated rows in `TestLesson::badText_data` rewrap.
- The lambda passed to `Answered` in `TestForms::everyModeHasItsPlaces` is reindented, and its `shown = ...arg(...)` chain joins onto one line.

Other sources may shift too, and I should let the formatter decide rather than pick files by hand. The lines contain wide Japanese string literals, so how the formatter counts their width decides where the breaks fall. That is another reason to accept its result as-is.

No new test is needed because nothing observable changes. What needs confirming is that every string literal, timeout and condition comes through byte-identical, that the tests build and behave as before, and that running the formatter again over these files produces no further changes.